The sanitary save can only write a new consultation. Once an act and its prescription lines are stored, nothing lets the user correct them: a prescription line cannot be fixed or deleted, and an act cannot be edited again from the consultation. Users need to correct the lines and the act in place and keep the stored copies, reminders and withdrawal state consistent, without redoing the save.

Today the header offers only `enregistre`, which writes each animal's copies of the lines under the prescription number, then its act, its reminders, the states and the counters. Because one prescription is written as several copies per line, correcting it means treating those copies as one line. I declare a reader that returns the live lines of a number, compared after trimming, in ascending order, with the copies (same members from product to recall date) folded into the first. Correcting or deleting by that first number then reaches every live copy of the former content. A deleted line gets "@@@" as its prescription number and every other byte zeroed. A missing line writes nothing and returns Ok with `premier` 0, so a stale screen does not turn into an error.

To correct an act, I plan to reuse what the save does rather than write a second path. That is why `ficheActe`, `ajouteRappels` and `metEtat` become helpers in the implementation. The earlier "Sanitaire" reminders are marked deleted and then written again. The withdrawal end keeps the later date, as a new save does. Tests should cover a blank number returning no lines, copies folding into one line, a missing n writing nothing, and reminders not being duplicated after a correction.